Building the distance tables over the four-sticker tuple spaces is slower than it needs to be, and the search that reads them pays per-move overhead in its inner loop. Each table fill repeatedly unpacks per-state sticker data into faces and tests goal masks one sticker at a time. Make table building and successor lookup in the search cheaper, without changing any distances, state numbering or search results.

Right now StickerTupleSpace keeps a vector of four kind-local sticker places per state, plus faceOfLocal_. facesOf rebuilds an array of four Faces from these for every query. distancesToFaces calls facesOf for every state and tests each face against its mask. The breadth-first loops and FaceSearch::extend call next(state, move) once per move. The sticker tuples are only needed while the constructor builds the successor table, so keeping them around costs memory, and going through them on every goal check costs time. I'll store one uint16 faces code per state, f0 + 6 f1 + 36 f2 + 216 f3, which is below FacesCodeCount. Goal testing then becomes a single lookup in a table precomputed over all codes for the given masks. size() now reads from facesCodes_. I'll also expose the flat successors_ array so callers can compute the row base once per state and index by move.

Enumeration order has to stay identical, or state numbers and the existing tables change. The constructor can prune with per-local cubie ids as long as it still visits a, b, c, d in the same nested order. The code must also decode in the same order that goalCodes reads it: the lowest digit is sticker 0. A test should compare distancesToFaces against a brute-force per-state face check for some masks, and confirm that size() and the start state are unchanged.